The recorder's main-window test suites each repeat the same setup and teardown. Each one clears the settings file, installs a message-box responder that collects the text of every box, creates the main dialog, and later tears it all down and deletes its temporary files. The menu tests and the GIF import tests carry near-identical copies of this code, which have already started to drift apart. I want one shared base so every main-window suite starts and ends the same way.

Today the menu suite's SetUp deletes the settings file and records message-box text into `boxes`. It then builds a `CRecorderDlg`, sets it as `theApp.m_pMainWnd`, creates it from `IDD_RECORDER_DIALOG` and pumps for 200 ms. Its TearDown clears the `CMenu` and `CFileDialog` test responders and the message-box responder. It forces `state` back to `RecorderIdle`, cancels and destroys the dialog, resets `m_pMainWnd`, deletes the settings file and removes everything listed in `files`. The GIF import suite does almost the same, with several differences: it pumps only 100 ms, it clears the import limits rather than the menu and file-dialog responders, and it cleans up a single `path` member instead of a list. The copies already differ in small ways.

I'll move the fixture into a shared header, `main_window_test_util.h`, as a `MainWindowTest` base. It owns `main`, `boxes` and `files`, and both suites derive from it. The menu suite keeps only its helpers. The GIF suite overrides TearDown to clear `CGifFrameReader::OverrideImportLimits` and then calls the base TearDown. Its WriteGif pushes `path` into `files`, so the base deletes the file and the empty-path check goes away. I considered a helper that each suite calls instead of inheritance, but a base class removes the duplicated members too. Clearing the menu and file-dialog responders in the base is harmless for suites that never set them.

One detail to watch is the pump length, which is 200 in one suite and 100 in the other. The base has to pick one. The longer value is probably the safe choice, but I need to confirm the import tests still behave the same. Any other main-window suites should probably move to the base too. The existing tests in both suites should pass unchanged. In particular, the import file should still be removed after each test.